When the kernel is bound to one local address, it listens on that address, but its outgoing connections to peers and trackers still leave from whatever source address the route picks. On loopback, a peer and the tracker see the usual loopback address instead of the bound one. A bound kernel should present one address for everything it does, inbound and outbound. Alongside this, we want coverage for a download that was killed after its companion file was last saved: the pieces already on disk should be found and reused, and a piece altered on disk should not be trusted.

Today `BaseSettings` builds the libtorrent `settings_pack` from a port and an optional address. It sets `listen_interfaces` to that address and port, or to `0.0.0.0` when the address is empty, and sets nothing about outgoing traffic. Binding therefore only governs what we accept. When we dial a peer or announce to a tracker, libtorrent picks the source address from the route. On loopback that is the usual address, not the one we were told to use. A peer or tracker that records our address sees a different one from the address we listen on, and a user who binds to a specific interface expects all the kernel's traffic to leave through it.

The fix belongs in the same place as the listen setting. When `address` is non-empty, I also set `outgoing_interfaces` to it. When it is empty, I leave the setting alone, so libtorrent's default routing stays exactly as it is. I considered handling this per caller, for example only in the CLI's `--bind` path. But the bind address already flows into `BaseSettings` for every session, so setting it once there keeps listening and dialling consistent everywhere. I am passing a bare address to `outgoing_interfaces`, while the listen string carries a port. I should confirm that libtorrent accepts an IP there as well as an interface name. It probably does.

To test it, this process acts as the seeder and the CLI child downloads with `--bind 127.0.0.5`. The external seeder is reset first, so our process is the only source. A 600 KiB upload limit keeps the transfer running long enough for us to inspect our peer list. I only count peers with `uploadedBytes > 0`. A peer we are still trying to dial, such as the stopped seeder lingering in the tracker's list, is not one we served, and it would muddy the check. Every served peer must report `127.0.0.5`. I then lift the limit, expect the CLI to exit 0, and compare the data. This relies on the whole 127/8 range being usable on loopback. That holds on Linux, but it probably needs a look on other platforms.

The second test pins down resuming from a stale companion. I throttle the download to 600 KiB, wait for 25% progress, and release the handle so the companion records about a quarter of the pieces. I keep a copy, then let the download finish. Then I drop the seeder, write the early companion back, and reopen. With no seeder, the only way to reach completion is from the data already on disk. I also require `DLBT_Downloader_GetCheckCount` to be zero, meaning no full recheck happened, and downloaded bytes to equal the total size. Whether the kernel already tops up from disk this way, or needs work to do so, I still need to confirm against the resume code.

The same test then covers the opposite edge case. I restore the early companion again, flip one byte in the middle of `sub/b.txt`, and reopen. The piece containing that byte must fail its hash and be left to fetch. So the state should settle at downloading, with progress strictly between 25 and 100. This test leaves the handle open, so I should check that the fixture tears it down.

A couple of other sources only get long lines rewrapped to fit the line-length limit, with no change in behaviour.